The configuration, detection-points and messages editors take the whole main form as a dependency, though all they need is the edited profile and a way to mark the project modified. This ties them to the main window and makes them hard to test in isolation. The terminal also reads its port name out of a status-bar panel's text. Each should depend only on what it actually uses.

At startup, main builds TCfgEditorDlg, TDetPointsDlg and TMessEditDlg by handing each the whole mainForm through IMainForm. From it they only call GetProfile() at construction and SetModified() on OK, so the coupling is far wider than the need. I want a narrow IEditedProject interface that exposes just those two things. Main will get it once from mainForm.EditedProject() and pass the same reference to all three editors. Their constructors, their FMainForm members and their MainFormInterface includes switch to this interface. I also use the rework to pull the duplicated pieces into a shared TFormDialog base: the showEvent that runs FormShow, adjusts size and centres on the screen, plus the OK/Cancel row, which MakeOkCancelRow now builds. Each dialog's FormShow becomes an override.

The terminal runner currently passes mainForm.StatusPanelText(2) as the port name. That reads whatever text panel 2 happens to show, so it breaks silently if the panel layout or wording changes. Mainform.Link().PortName() comes from the same link object that already answers IsDetected(), so the two arguments stay consistent. A test should check that each editor calls SetModified on the project it was given when OK is pressed, and that the terminal receives the link's port name whether or not a port was detected.